The radix dispatch in the x86 SIMD kernel's Process function spreads each case over three lines. The cases are trivial one-call-and-break arms, so they read better compact. I want them condensed to a single line each, with no change in behaviour.

Today Process switches on param.radix and calls Pass<2>, Pass<3> or Pass<4> with the same backward, xAligned and yAligned template arguments, breaking after each call. Any other radix falls to the default arm, which is ORV_ASSERT(false, "ORVFFT/Kernel_SimdX86"). Each radix arm is one call and a break, and the vertical layout makes the dispatch table look larger than it is. I am putting each case and the default on one line. This keeps the switch as it is and avoids introducing a lookup table or a helper, which would change structure for no gain. The ORV_ASSERT macro definition in another file is getting the same whitespace tidy-up: its trailing backslashes are realigned and its expansion is unchanged.

Nothing semantic should move. The dispatch targets, the break after each call, and the assert's unit string all stay the same. An unsupported radix still hits the assert. The existing kernel tests for radices 2, 3 and 4 in both directions and all alignment combinations should pass unchanged. It is probably worth checking that clang-format's configuration allows short case labels on one line, so the formatter doesn't undo this.